Today a HAC of a set quietly throws away whatever the current image holds that its his_file does not. That covers events histogrammed since the last HUP and channels zeroed with ZERO. An operator who forgets to HUP first loses counts with no sign of it. The HAC should stay as it is: nothing is written back and the next set's image is loaded. But when counts are about to be dropped, the console and the terminal should say so, say that HUP first keeps them, and name the his_file. When the file already holds the image, nothing should be said.

At present a HAC replaces the image held so far. The command notes in the scan source list what it does: marker handling, program loading, fresh counters, then load_his copying the next his_file into the segment. Nowhere in that order does it look at whether the outgoing image differs from its file. So counts from decoded events, or channels zeroed, since the last HUP vanish silently. The behaviour itself is deliberate, since writing back stays the operator's choice. What is missing is telling the operator.

How do I decide that "counts were not written back"? I could keep a dirty flag set by the decoder and by ZERO and cleared by HUP. But that misses cases. A HUP that fails would clear nothing or clear wrongly. ZERO on already-zero channels sets the flag for nothing. Events plus ZERO that happen to restore the file's contents would be flagged too. Comparing the held image against the his_file contents before the HAC loads the next set is simpler and exact. Counts, ZERO and a failed HUP all register, and after a successful HUP there is nothing to say. One edge case is a short his_file, shorter than the image. Its missing end must be treated as zeros, so a fresh HAC of a short file with no activity says nothing. Another is a HAC of the same set again. The comparison still runs against the file before reloading, so it warns, and the reloaded image then differs from what was held because the counts are gone.

The message goes out through the same channel as other HAC lines, the console log (messhm) and the terminal. It is two lines: "  Counts not written back are dropped by this HAC (HUP first keeps them):" followed by " HISNAM: " and the full his_file name of the held set. I'll add these as constants in the scan command code and update the header comment describing HAC so it documents the new lines and the comparison rule. The e2e writeback tests should also check the same two lines for a real board run with and without HUP, using a second demo set "other".

The unit test pins this down as a table. It writes run7.his, HACs the held set, optionally decodes one event and runs some commands, then HACs run8 (or run7 again). The cases are: events alone, which warns; events then HUP, silent; HUP then ZERO 10, which warns; ZERO ALL alone, which warns; nothing since the HAC, silent; the short file, silent; the same set again, which warns. For each case it checks the exact messhm lines and that the terminal output contains them consecutively, or that no "not written back" text appears.

It also checks that the behaviour is unchanged. "Histogramming Acquisition Started" still appears. For run8 the space equals run8's pattern, and for a repeat of run7 the space no longer equals the held image, which shows nothing was written back.